The check "does this name match any of the exclude patterns" is written out twice. ReadAhead has a private member that loops over plan_.excluded. ReportWriter::walk has its own lambda that loops over its excluded list. The two are the same loop and could drift apart, for example if the matching rules change in one place and not the other. I want one shared place that says whether a name matches any pattern in a list, with both callers using it. Behaviour must not change. Separately, the comment above ReadAhead::startThreads repeats itself ("most reads wait for the disk each thread mostly waits for the disk") and should be made to read cleanly.

Right now ReadAhead::isExcluded walks plan_.excluded and returns true on the first pattern for which matchesPattern succeeds. It is used in two places: enqueueChildren, to keep excluded directories out of pending_, and read, to decide whether a file is wanted before calling fstatat. ReportWriter::walk has a lambda doing the same loop over its native excluded strings, used by advanceDirectories and advanceFiles. Nothing about either loop depends on ReadAhead or on DirScanner. It needs only a name and a list of patterns, so it belongs beside matchesPattern as a free function in the same header.

I'll add matchesAnyPattern(std::string_view, const std::vector<std::string>&) next to matchesPattern. The header then needs <string> and <vector>. I'll remove the private member from ReadAhead's class declaration and its definition, and call the new function with plan_.excluded directly. In ReportWriter the isExcluded lambda goes away, and the two advance lambdas no longer need to capture it. They still capture excluded, and they keep the `!excluded.empty()` short-circuit, so they behave as before. I'm keeping a vector of strings rather than a span or a template because both callers already hold exactly that type. The function takes the list by const reference, so nothing is copied.

Edge cases stay as they are. An empty pattern list returns false. The first match still returns at once. In read, the order of the skip-attribute test and the exclusion test is unchanged. Tests should pin matchesAnyPattern down directly: an empty list gives false, a name matching only the last pattern gives true, and no match gives false. Existing walk and read-ahead tests with exclusions should keep passing unchanged. I'll also rewrite the startThreads comment to drop the repeated clause. It should say that while reads wait on the disk more threads help, and while they don't, threads beyond one per processor just take the processor from the walk.